The XML reader sources are wrapped inconsistently with the rest of the tree. Some statements and declarations are broken across lines even though they fit within the width the project now uses, and other files show the same drift: short functions kept on one line, enumerators packed together, long benchmark registrations left as single lines. I want the whole codebase brought to one formatting style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change at all; the parser must produce exactly the same results before and after.

In this reader file the code is correct, but its layout follows a narrower line width than the rest of the tree now expects. The `ReadTagStates` definition pushes `int State` onto a second line. In `FastAttributes`, the two `DecodeRun<tDecoder, XMLStops::DoubleQuoted, true>` and `SingleQuoted` assignments wrap inside the argument list, which leaves `Buffer);` hanging under a deep indent. In `ReadEndTag`, the fast-path condition splits after the length check instead of before the `PlainAt(Cur + Raw.Length) == u'>'` test. None of this is wrong. It is what the formatter probably produced under an earlier width setting, and re-running it with the current setting rewraps these spots.

I am running the formatter over the whole tree rather than fixing these lines by hand. That keeps the declaration in the class header, where `AppendRun` and `HasAttribute` also rewrap, consistent with the definitions here. It also catches the same drift elsewhere: the `AtAscii` return expression, the `tTagState` enum now one enumerator per line, and the one-line benchmark functions and chained `BENCHMARK(...)` calls. For `DecodeRun`, the formatter breaks after the `=` and keeps the whole call on one line. That reads better than splitting the arguments, so I accept it.

The risk lies only in the tokens. I have to check that every template argument, the `2 * Unit` offsets and the order of the `&&` operands stay exactly as they are. Short-circuit order matters in `ReadEndTag`, because the length check has to guard `SameBytes` and `PlainAt`. A test needs nothing new. The existing parser and benchmark suites should pass unchanged, and a second formatter run should report no differences. That second run is the check worth keeping in CI.